The Import Catalogue dialog does not show the frame it finds: the origin and the time reference the events are measured from. OK also drops the time reference. So a later filter could shift every event in time. The user should see that frame, and OK should keep the time reference with the other choices.

The dialog test loads a small catalogue with lat and time columns and then checks the table. After setting a magnitude filter and pressing OK, it expects the saved CatalogueOptions to hold only magnitudeMin and origin. Nothing checks a time reference there, and nothing checks what the detected label says about the frame. The count already works out the origin and the time reference from every readable row before any filter. The header comment says OK keeps that frame, and the dialog remembers the choices it counted with in m_counted. So the test should pin both down. The detectedLabel text should name the origin with the fewest digits that read back (37.05, 37.05), the meaning of x and y in km, and t in seconds from 2023-02-06T00:00:00Z.

In the saved options, expected.timeReference should be midnight of the earliest day, built with ReadIsoTime("2023-02-06"). That way equality fails if OK drops it. Saving a setup probably also needs a look, since keys are now checked by CatalogueKeysProblem.